When a screen reader reaches the board's elements before the board window is shown, those elements are reported as invisible. Readers that meet them early then keep them hidden once the board is up. Elements the board itself hides, such as the countdown and the bottom buttons, must still read as hidden.

The board's accessible wrappers (BotonAccesible, EtiquetaAccesible, CuentaAccesible, EscaleraAccesible) take their state straight from QAccessibleWidget. The lifeline child in the other file sets invisible from isVisible(). isVisible() is false for every widget whose window has not been shown yet, so a reader that builds its tree early caches the start button, the player label, the question and the ladder as invisible. It does not revise that once the board appears. The answer and lifeline widgets elsewhere get the same fix through a shared helper, VisibleEnSuVentana, which reports a widget as shown relative to its window rather than on screen. I'd rather reuse that helper than repeat an isVisible check in each wrapper. A common base, WidgetAccesible, whose state() calls it lets the four board wrappers inherit the fix without duplicating it. The rect() of a lifeline stays empty until the window shows, because it has no place on screen yet.

The board test hides the board and checks both groups. cmdIniciar, cmdOpciones, lblJugador, txtPregunta and Puntos1 must not be invisible. Timer1, cmdResponder, cmdRetira and lblNextPlayer, which the board hides, must stay invisible.